In the browser build, a frame drawn only in part still reaches the canvas whole: SDL copies and puts the entire frame on the page 60 times a second. Only the changed rectangles should go to the canvas. The whole frame should be sent only when that cannot be done.

Today Frames::sendInPart works out the damaged rectangles in window pixels. It then calls SDL_UpdateWindowSurfaceRects on the renderer's window. On a desktop that sends just those rectangles. In a browser, SDL puts the whole frame on the canvas regardless, so partial drawing saves nothing there. I'd rather not special-case Emscripten inside this header. Instead I'll give Frames an optional hook, a Sender taking the window, an SDL_Rect array and a count, that replaces the SDL call when it is set. It reports false when it cannot send. sendInPart already returns a bool, and the header says a failure makes the frame get drawn and sent whole, so the hook's false fits that. Forward declarations of SDL_Rect and SDL_Window keep SDL's headers out of this header.

The web entry point supplies the sender. It reads the window surface and calls a JS routine that copies each rectangle into SDL's kept image, forces alpha to opaque, and puts only that region. That routine refuses until SDL has shown a whole frame of the same size, so a resize still falls back to a full frame. A test should check that a sender, when set, is the one used, and that its false leads to a whole frame.